The fuzz check on loads rejects any trajectory or card value that is not finite. That includes NaN, which the solver now uses on purpose to mark values it cannot compute, such as a click with no click value or an energy that overflows, and which the views show as "-". The check should still reject infinities everywhere. It should demand fully finite values only in the distance and time series that every view is built on.

Right now checkLoad runs checkFinite over every trajectory series and every card series, and it calls broken for any value where std::isfinite is false. The solver deliberately puts a NaN wherever a number cannot be computed (the tests check that "not computable" values are NaN). So the fuzzer reports those legitimate NaNs as failures and buries real problems under the noise. An infinity, on the other hand, is never something a view should show, so it still has to be caught in any series.

I'll replace checkFinite with a check that takes a `grid` flag. Grid series must be fully finite, and every other series only has to be free of infinities. The grid indices are trajectory 0, 2, 8, 13, 14 and card 0, 2, 6, 8: the distances and times that the graph and the card rows hang on. A NaN there would leave a point without the distance or time the views hang on, so those series keep the strict rule. I could have dropped the check entirely for non-grid series, but that would lose infinity detection. The message says which rule was broken. The per-point size checks that follow stay as they are.

The index lists have to match what the series accessors actually return. That's worth a look if the series layout ever changes. A fuzz input whose clicks or energy can't be computed should now pass. One that produces an infinity in any series, or a NaN in a distance or time, should still fail.